The test helper that launches voxgate-check.exe carries its own copy of the pipe-and-CreateProcess code. That copy duplicates the shared launcher in the test support code, and it has its own result struct that repeats the shared one field for field. The shared launcher takes only a narrow, ANSI-code-page command line, so a test folder whose path falls outside the ANSI code page can't go through it. We want one way to run a child program and capture its output, and it should accept such paths.

Right now run_check builds the whole child launch itself. It creates an inheritable pipe and marks the read end non-inheritable. It fills a STARTUPINFOW that routes stdout and stderr to the write end, copies the wide command line into a mutable buffer, and calls CreateProcessW. Then it closes its own write end so that EOF arrives when the child exits, reads everything, waits for the child, takes the exit code, and strips '\r'. vox_test::run_program in the shared helper does almost the same thing, but with STARTUPINFOA and CreateProcessA on a std::string. That narrow form is probably why the check tests had their own copy: the path from test_folder() is wide, and converting it to ANSI would mangle characters outside the code page.

The fix is to make the shared launcher wide at its core. run_program gets a std::wstring overload built on CreateProcessW. The existing std::string overload stays for current callers and converts with MultiByteToWideChar(CP_ACP). That keeps its meaning as "ANSI, as CreateProcessA took it", so those callers see no change. In the conversion I need to handle a failed length query: I size the buffer to at least one character, then drop the terminator. run_check then becomes a single call. CheckRun turns into an alias for vox_test::ProgramRun, since the fields (started, exit_code, output) match, and that header includes run_program.h. The <vector> include in this file is no longer needed.

One subtlety is that the EXPECT_TRUE after the call still reports GetLastError(). That value now comes from whatever run_program did last, which is probably CloseHandle or CreateProcessW. The existing check tests should keep passing as they are. They pin down exit codes and LF-only output through the shared path.